Many dialog tests first wait for the dialog window to become active before they focus fields and send keys or clicks. That wait proves unreliable in some display setups, so otherwise correct tests can fail before they test anything. Every test should use one dependable wait instead.

Right now each test calls QTest::qWaitForWindowActive on the dialog window, usually right after activateWindow(). The OpenDialog helper in this file does the same: it also calls QApplication::setActiveWindow, and Ready() returns the result of that wait. The likely cause of the trouble is that Qt's own wait depends on the platform and window manager to report activation. Under some setups that report probably comes late or never comes, even though the window can already take focus and input. Patching each call site separately would spread the same workaround across many test files.

So I'll put one helper, prueba::VentanaActiva, in common/VentanaActiva.h. Every test switches to it: Ready() here, and the QVERIFY calls in the sales, e-mail, manual-event, print, stock, reception, access-key and screenshot tests. The call sites differ. Some call activateWindow first, some call setActiveWindow, and the screenshot tests call neither, so the helper has to accept any of these. A test of the helper should check that it still returns false for a window that never becomes usable, so a real failure stays visible, and that it returns true for a shown, activated dialog.